The randomized run scenarios build an edit list from raw counter values, but the list's cells hold only whole frames. The run then checks the decks against the raw counts, not against what the list actually says. Near and below the counter's zero the two can differ by a frame. A run can then fail, or pass, for the wrong reason. The expected cut points should be exactly the ones written in the list.

In `lauf`, each row of the generated list pushes `t` and `t` plus the random length and jitter into `start` and `ende`. It then writes those same counts into cells 1 and 2 through `Sio::Zaehler_nach_Text`. The text form holds whole frames, so a count that falls between two frames goes to the frame nearer zero. Below zero that is the later frame. Whatever reads the list afterwards sees the rounded value, but the scenario's expectations keep the unrounded count. Timing checks on the cut points are therefore off by up to a frame, mostly in the scenarios that run around zero, such as `ZaehlerNull`.

I'd rather not reimplement the rounding in the test. Instead I advance `t` first and write the cells from the entry count and the new `t`. I then read the expected start and end back from the cells with `Sio::Zeitwort_nach_Zaehler`. That way the expectation is by construction what the list says, and it stays right if the text format changes. I keep `t` as the unrounded running count so the gaps and the later scenario logic behave as before. The random draws happen in the same order as now: the draw just before the length, then the length, then the jitter. So existing seeds still produce the same sequence. Next I need to check that other users of `start` and `ende` in the run, such as the wind-back in `LangeVerzoegerung`, are happy with frame-rounded values.